Prediction for many outputs that share one kernel is limited to at most 64 outputs per call. Every caller with more outputs has to split the coefficients into pieces and stitch the results back together. The core should accept any number of outputs (c ≥ 1) in one call. Each kernel value should still be computed once per 64 outputs, and c = 1 should still match single-output prediction bit for bit.

Today predict_outputs is documented for 1 ≤ c ≤ 64. The job struct assumes alpha and f are n × c and nt × c row-major, so c is both the pass width and the row stride. The tile's sum buffer is sized TEST_TILE × MAX_OUTPUTS, which is why c is capped. The krr_predict entry point works around the cap with OUTPUTS_PER_PASS = 64. It copies each piece into its own A and P and transposes back piece by piece.

I want to move that loop into the core. I split the stride from the width: the job gets ldc for the total outputs and keeps c as this pass's count, at most MAX_OUTPUTS. Both predict_by_differences and the tiled body then index alpha and f by ldc. For the ONE specialisation, ldc stays 1, which keeps single-output prediction bit for bit the same. The core runs the passes itself, roughly offsetting alpha and f by the pass's first column. The header comment needs to state this.

krr_predict then does a single call. It should check that A's column count fits in int32. The test should cover c = 70 across two passes, each column exactly matching the literal loop.